The segmented picker button and the minus/plus stepper are locked inside the sound parameter controls. The segment button is private to that source file, and the stepper is declared in the parameter controls header. Other parts of the app, such as the app instrument's screen now being hosted on the Presets tab, need the same look and behaviour. Today they would have to copy the code or depend on the sound editor. Both widgets should be shared look components that any feature can use. They must keep their current appearance and behaviour exactly.

Right now the parameter controls source holds, in its anonymous namespace, a `stepButton` helper and a `SegmentButton` class. `SegmentButton` is a checkable `QToolButton` that paints itself. It draws a rounded rect with radius 6, filled with the signal colour when chosen and enabled, unavailable when chosen and disabled, and graphite otherwise, and outlines it when not chosen. Its text is black, warm white or ash. The same file implements `Stepper`, which the header declares: two 26-pixel-wide buttons labelled "−" and "+", with the accessible names "Decrease" and "Increase". `setValue` disables each button at its end of the range. `press` clamps `value_ + direction * step_` in `long long` and emits `stepped`.

Nothing here is wrong. The problem is that nobody else can reach these widgets. The segment button is file-local. Using the stepper means including a header about sound parameters, with its param format and option dependencies. I want both to sit in the look layer with the other shared widgets such as the toggle switch.

I move `SegmentButton` into its own look component inside `veltoria`. I keep the paint code as it is and add the usual optional parent argument to the constructor. `Stepper` moves the same way, and the private `stepButton` helper probably goes with it, since only the stepper uses it. I could simply expose the existing classes from the parameter controls header. That would still make other features depend on the sound editor, so I am not doing it. The parameter controls header includes the new stepper header, so existing callers keep compiling without edits. The parameter controls source now includes the segment button header and drops `QPainter`, because no painting is left there. I still need to check whether the `std::clamp` and `syncEnabled` includes are still needed in the parameter controls source once `press` and `setValue` leave. The moved code will need them in its new home.

The edge cases are the ones the stepper already handles. A value at `low_` disables decrease and a value at `high_` disables increase. `setValue` emits nothing. The `long long` arithmetic keeps the step from overflowing before the clamp. All of this has to come across unchanged, and the new sources have to be added to the build.

For tests, any existing stepper tests should pass unchanged against the new location. That covers the disabled ends, a press near a bound being clamped to it, and `stepped` not firing from `setValue`. A small test for the segment button should confirm it is checkable with an expanding horizontal size policy, and that the segmented pickers in the parameter controls still select exactly one segment.